Callers of the desktop handoff interface still speak in another platform's terms. They pass system-preferences addresses and bundle identifiers such as "com.apple.iCal", and the Linux implementation has to pattern-match those strings to guess what was meant. Callers should be able to say which settings or application they want without knowing any desktop's addresses or identifiers.

Today SystemHandoff exposes openURL(address) and applicationFor(identifier). CalendarService builds "x-apple.systempreferences:" addresses for privacy and Internet Accounts panes, and passes "com.apple.iCal" or "com.apple.reminders". LinuxSystemHandoff::openURL strips the scheme and searches the pane name for "Internet-Accounts", "internetaccounts" or "Notifications". It rejects calendar privacy, and hands http or https addresses to xdg-open. applicationFor accepts only the two Apple identifiers. So the interface leaks one platform's vocabulary, and every implementation has to reverse-engineer intent from strings. I will replace these with two closed enums nested in SystemHandoff. Settings covers notifications, onlineAccounts, calendarPrivacy and remindersPrivacy. Application covers calendar and tasks. An enum turns bad input into a compile error instead of a runtime false.

openSettings keeps the current behaviour. The two privacy places return false without starting anything, and the other two try the running desktop's page first, then the other desktop's. The web-URL branch goes away. Something else that needs to open http pages probably still needs a look. In CalendarService, the Internet Accounts loop over two pane names collapses into one call. Tests should check that the privacy places return false and leave no settings.args behind. Online accounts and notifications should pass the right page argument. Online accounts should fail once gnome-control-center is gone, and both Application values should resolve to the default calendar application.